When a header wholly inside an #ifndef guard has been read once and its macro is still defined, later includes of it are skipped without the file being opened at all. That is wrong if the file no longer opens: it has been removed, or the caller's open callback refuses it. In that case the include should be searched for further, as for any other file. That means finding a same-named file in a later include directory, or giving the usual "Cannot open include file" warning. Callers who supply an open callback should also still be asked for every include.

Today `Versuche` checks `UeberspringBar` first. If the path names a file whose guard macro is still defined, and the condition depth leaves room, it sets `mResync` and treats the include as done. The file is never handed to the open callback. The reasoning behind this is that reading the file again would give no output and no message. That holds only while the file is still there. The skip quietly assumes that the path that opened last time still opens now. When that stops being true, the search ends early. A later include directory that holds a different `g.h` is never tried, and the missing-file warning is never given.

The fix is to check that the file still opens before taking the shortcut. If it does not, `Versuche` returns false, and the search goes on exactly as it would for an unguarded file. I want a small helper, `OeffnetNoch`. If the state has an `mOeffne` callback, it calls it with mode "r" and closes whatever comes back. The answer is whether the callback returned a stream. This has the side benefit that a callback sees the same sequence of names whether or not the guard shortcut fires, which callers that track dependencies probably rely on. I considered reading the file again instead, but that throws away the whole point of the guard.

Without a callback, I do not want to fall back to the C runtime's open. An open and a close cost more than everything else such an include does, and all they tell me is whether the file is there. `std::filesystem::exists` with an `error_code` answers that without throwing. It does not promise the file is readable, and a directory at that path would count as present. I accept that, because the first read already proved the path was a readable file. I need to include `<filesystem>` and `<system_error>`.

The test harness has to tell opening apart from reading, because the existing test counts entries in `geoeffnet` to show the guarded file is not read again. Now it will be opened each time. So `Oeffne` should return a `fopencookie` stream over the table text. The stream records the name in a new `gelesen` list on its first read, and decrements a new `offen` counter when it is closed. A field `oeffnungenJeName`, defaulting to `INT_MAX`, makes the callback refuse a name once it has been asked for it more than that many times. That lets a test make a file vanish partway through a run.

`BewachteDateienWerdenNichtErneutGelesen` then counts `gelesen` rather than `geoeffnet`. It should also check that `geoeffnet` is the same with and without the guard, and that `offen` is zero afterwards, so that every stream the helper opens gets closed. `KeinWaechterOhneReinenRahmen` switches to `gelesen` in the same way.

A new test includes a guarded `g.h` three times, with `oeffnungenJeName` set to 2. The first include reads it. The second opens it, and the guard shortcut applies. The third is refused by the callback. With no other file, the output should be "g\nx\n" and the messages should contain `Warning: Cannot open include file "g.h"`. With an `inc/g.h` holding "anders" and `inc` as include directory, the third include must find that file instead. The output should be "g\nanders\nx\n" with no messages.